When an NF-e with a CSOSN 101 item is read in, its Simples Nacional credit (pCredSN, vCredICMSSN) lands in the item's own ICMS rate and value. The 201 and 900 items keep their credit in separate columns. The 101 credit should go there too, so the own ICMS fields stay free for their real meaning.

Today LerICMS, for the ICMSSN101 group, puts pCredSN into ALIQUOTA_ICMS and vCredICMSSN into VALOR_ICMS. The comment says that is where generation writes them from. 201 and 900 already use ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN, so 101 is the odd one out. It also overloads the own ICMS columns, which the form and other code read as an ordinary rate and value. I will read both values into the ICMSSN_ columns. BASE_ICMS and MODBC_ICMS are still cleared as before.

The reader must not change alone. The writer for ICMSSN101 has to read the credit from the same columns. Orders already stored under the old rule hold the credit in ALIQUOTA_ICMS and VALOR_ICMS. So the writer takes those only when the item is a 101 and both ICMSSN_ credit columns are empty, and otherwise the new columns. Tests should cover a new 101 with its own rate set apart from the credit, a 101 stored the old way, and a read-in 101 stored in the new columns.